The desktop program and zevro-cli each build their own copy of the services for reading a medium: drive letters, drive types, title cache, drive info, title file, icon table and catalog index. They also carry their own rules for storing a read catalog. The two front ends have already drifted apart. For example, zevro-cli picks the icon table's clock from its command-line flag alone, while the desktop program follows the LocalListTime option. These services should be built in one place, so that both front ends and the tests read and store media the same way.

Right now showListWindow works out the list-time zone from LocalListTime. It then builds, by hand, a LinuxDrives over drives.map, a DriveTypeTable, a TitleCache, a DriveInfo, a TitleFile, an IconTable loaded with the matching clock, and a CatalogIndex. It passes the title cache, drive info, title file, icon table and index to MainWindowLogic and ScanForm. The readMedium hook does more than read. It fills a MainWindowLogic::Reading and attaches a beforeStored closure and an afterStored closure. beforeStored copies a same-named catalog into the Backup folder. afterStored retires a differently named one through MediaReading::retireReplaced and calls index.writeIfChanged. runRead in the CLI repeats almost the same construction. Its icon clock follows only a.localTime, not the option, so the two front ends already disagree.

The cause is that nothing owns these services, so each front end assembles them itself. I want a single owner over one program folder. It should hold the options and the catalog folder. It should build the drive services, the icons and the index when they are first used, and it should own the storing rules. The GUI then calls program.loadOptions(), program.startUp(version), program.driveInfo(), program.readingParts() and program.index(). The readMedium hook shrinks to calling form.readMedium, printing the walk problems, and returning the optional result. I could have pulled the setup into a shared free function that returns a struct of services. But the CLI also needs to load nothing it does not use, so that a command with no drive work touches no drive and writes nothing. Lazy members on a class give that. A struct built eagerly would not.

Building things at first use moves some dangers around. DriveInfo and the icon table read listTimeZone() when they are built, so the options must be loaded, and useMachineTime() called, before the first use. The CatalogIndex binds catalogFolder_ when it is built. It must not be touched before startUp or settleCatalogFolder has settled the folder, or it would stay on the default. If startUp is refused, catalogFolder_ keeps its default, and run() returns ExitRefused before anything uses the index. The LoadDriveTypes error can no longer be returned by a call the front end makes directly. So I keep it and expose it as driveTypesError(), and both front ends report it after forcing driveInfo(). The StartupState now lives inside Program and is handed out by reference. That is fine because program outlives showListWindow.

Other code has to change as well. MainWindowLogic's readMedium hook has to accept the plain optional MediaReading::Result instead of a Reading with closures. Its storing step then probably goes through program.readingStore(), which takes over the backup copy, the retirement of the replaced catalog, and the index write. MainWindowLogic's constructor arguments may need a look too, since it still receives the index and icons separately. I can drop the includes the GUI no longer uses directly, such as FileOps, IconTable, TitleFile and the platform drive headers. It still needs Cp932, DriveTypeTable for the file name in the message, and ScanForm.

On the CLI side, runRead makes a Session, calls settleCatalogFolder, and applies a.localTime through useMachineTime(). After that, the icon clock also honours the option, which removes the drift. drivePathOf takes program.drives(), and the index comes from program.index().

Tests should pin down several things. A Program built with an injected Drives must not construct LinuxDrives. Nothing may read a drive or write drive types until driveInfo() is called. listTimeZone() must give Machine when either the option or useMachineTime() asks for it. The catalog folder must follow a successful startUp and stay at the default when startUp is refused. Storing must still copy a same-named replaced catalog into Backup before the save, retire a differently named one afterwards, and write the index, exactly as the old closures did.